The error-report header exposes functions that only tests and benchmarks use. These are the PCRE2-based reference builder, the pattern-string function and the conversion from log bytes to log text. Production code depends on BuildErrorReport, BuildErrorReportFromBytes and the err.log readers. The reference implementations belong with the test support code, not in the library's public interface. The header should declare only what the application uses. It should still document the entry pattern and the log-text rules exactly, because those are the contract of BuildErrorReport. Tests and benchmarks must keep comparing the fast matcher against PCRE2.

Today the header declares ErrorLogPattern(style), LogTextFromBytes and BuildErrorReportWithPcre2 alongside the real entry points. The comment on BuildErrorReport defines an entry by pointing at ErrorLogPattern. The comment on BuildErrorReportFromBytes defines its result as BuildErrorReport(LogTextFromBytes(bytes), ...). The PCRE2 builder's own comment calls it the reference the fast matcher is checked against, with time that grows with the square of the log or worse. That is test machinery in the library API, and it probably drags a PCRE2 dependency into the library as well.

I move these three into test support under velinto::test. The benchmark calls them as velinto::BuildErrorReportWithPcre2, velinto::ErrorLogPattern and velinto::LogTextFromBytes, and will call them in a form that fits this: velinto::test::BuildErrorReportWithPcre2, velinto::test::ErrorLogPattern and velinto::test::LogTextFromBytes. The header then has to stand without them. I inline the pattern text into the BuildErrorReport comment: ^\[([^\]]+)\] ([^:]+):  (.*) in <path> on line (\d+)$, where <path> is ([A-Z]:\\.+) for drive paths and (/.+) for POSIX paths. For BuildErrorReportFromBytes I restate the byte rules in words. A NUL ends the text, and CR, LF and CR LF each end a line, as in the log text BuildErrorReport searches, where every line is followed by CR LF. Unlike LogTextFromBytes, that text is never built. One alternative is to keep LogTextFromBytes public as a convenience, but nothing in production needs it. The integration test that used it can call BuildErrorReportFromBytes directly.

Callers need updating. The benchmark includes tests/support/error_log_reference.h and uses the velinto::test names. The run test switches to BuildErrorReportFromBytes. The implementations of the moved functions, and the build rules that link PCRE2, still need a look so that only the test targets pull PCRE2 in. I should also check whether any other call sites use the old names.

Behaviour must not change. Tests should pin that the real err.log path still reports the same entries. That covers LF-ended logs, a leading NUL giving an empty report, a missing or directory log throwing EFileError with the exact message, and an undeletable log being reported again. The reference comparison against PCRE2 should keep running from the test support code.